When a user ticks or unticks "open at login" in the welcome window and the change is refused, the checkbox can stay showing the new state even though nothing changed. The switch should always show the real login state after each attempt, so users are not misled.

Today the toggled handler on openAtLogin_ in WelcomeWindowController::makeWindow only forwards the new value through launchAtLogin_->setEnabled(on). The window is redrawn from the controller only when the controller tells observers of a change. A refusal that leaves the state as it was tells no one, so the box keeps the user's click and is wrong. The general settings pane has the same problem, and there I am splitting the login part of its refresh into showLoginState and calling that after setEnabled. That also picks up lastErrorMessage for the error label.

In the welcome window I call refresh() right after setEnabled instead of adding a narrower helper. I assume its refresh, like the pane's, sets the box under a QSignalBlocker so the handler does not run again, but that needs checking. Redrawing from the controller when nothing was refused is harmless. A test should make setEnabled refuse without a change, click the box, and check that it goes back to the controller's state.